The temperature part of the sensor settings defines the board temperature units as a free-standing `VarAttrs_` entry point. That entry point repeats the same kernel/component-model/out-pointer plumbing as every other such function. Its variables and collections are not registered with the subsystem in any one place. The temperature items should be grouped and exposed the way the other reworked sensor parts are now, with unchanged labels, help text and unit codes.

Right now `VarAttrs_board_temp_units` takes a kernel, a component model and an `IDDVariable**`. It builds a `VarBuild` from them and calls `readOnlyUnits` with the kernel's raw pointer, the digital-units help, the multilingual "Temp unit" label and `kTemperatureUnitCodes`. It then returns `b.result()`. The only part that carries meaning is the `readOnlyUnits` call; the rest is boilerplate repeated in every attribute function. The sibling parts (cutoffs, fault setup, mass total, volume/pressure/drive) are moving to one shape. Each has a `void name(VarBuild&)` body and a per-part table of name-to-builder bindings inside its own namespace, published as a `SubsystemBindings` constant. I want temperatures to match that shape so the subsystem can assemble its parts uniformly.

So I reduce the function to `board_temp_units(VarBuild& b)` and get the kernel through `b.kernel()`. The label text and unit codes stay untouched. I put it in an anonymous namespace, with a `kVariables` table and a `kCollections` table. `kVariables` covers `var_live_zero`, `board_temp_brovan` and `case_temp` (each via `diagnostic`) plus `board_temp_units`. `kCollections` covers the two temperature collections. I export them as `kTemperaturesPart`; the part has no arrays, so that field stays empty.

The binding strings must match the names the host looks up, so a typo would silently drop an item. A test should pin that each bound name resolves and that `board_temp_units` stays read-only with the same label and codes. The subsystem aggregator that collects the parts probably needs `kTemperaturesPart` added, and that still needs a look.